An Output prefix such as "results/", "." or ".." is accepted today, so the output files come out as hidden files named only by their suffixes, like "results/.csv". Such a name should be refused with a clear message that points to the form "folder/name". Separately, the line of the Newton statement should be kept so later messages can point to it.

The Problem struct keeps the output prefix in a plain string and stores the line of a few statements, such as solveLine and refineLine, but not the Newton settings. A prefix that ends in a slash, or whose last part is "." or "..", leaves nothing before the suffix. The output writer then makes hidden files named by the suffix alone. I want one check that the Output reader can use. It looks at the part after the last '/', or the whole prefix if there is no slash, and requires it to be non-empty and neither "." nor "..". I keep it inline next to Problem so other code, probably the command-line override of the output, can reuse it. Backslashes are not treated as separators; that may need a look.

I also add newtonLine, defaulting to 0, beside newtonTolerance and newtonIterations. The Assembly sets it from command.line when it reads the Newton settings, so later messages can name that line the way solveOrEquationLine names the Solve or Equation line. Tests should pin down several cases. "out", "dir/out" and "a/.b" are accepted. "dir/", "/", ".", "..", "dir/." and "dir/.." are refused. A refused name should give the message that suggests Output (folder/name).